The run-control UI test fails sometimes. Under Wine, the test's click on the replicate button can land on another window while this one is still coming to the top. Then nothing starts and the test waits the full patience before failing. The test should recover from a lost click and stay reliable.

Today HeldFileSystem::waitUntilHeld waits on the condition variable for a fixed kPatience of twenty seconds, until held_ turns true. The test's user thread clicks once and then waits. If the system gives that click to another window, the copy is never held and the test just times out. The fix is to click again after a shorter wait, so the test needs a per-call wait. I am giving waitUntilHeld an optional milliseconds argument that defaults to kPatience, so existing callers keep their behaviour. I am making kPatience itself milliseconds, 20000, so the default needs no conversion. A seconds value like std::chrono::seconds(4) still converts implicitly at the call site.

The retry loop in the test calls it with four seconds, up to five times. A repeated click is fine because clicks made while a run is already going on are refused. So a second click cannot start a second run, and the test should pin down that exactly one run happens and the user's act still applies. One edge case is a click that was delivered late: the next wait should still see held_ once it is set, because held_ is checked as state rather than as an event.